The plate reverb's tank damping shelves, which set low and high damping for the left and right tanks, are cookbook biquad shelves. The reverb's shelving should use the project's SVF-style shelf, as the FDN late network's shelves now do, so damping follows the same filter design across the reverbs.

Today setHighDamping and setLowDamping each build one set of cookbook coefficients with Biquad::highShelf or Biquad::lowShelf from hz, shelfQ, shelfGain and sampleRate. They then push that set into both leftTank and rightTank. Those two Biquad factory functions are going away, and the tank half's lowShelf and highShelf members become SvfShelf. So these setters have to design through the new filter. The FDN late network gets the same treatment.

I design once on the left tank's shelf with setup, passing SvfShelf::Kind::low or Kind::high, and have the right tank copy it with takeCoefficients. Calling setup on both would do the design twice for the same numbers. Copying keeps the one-design, shared-coefficients pattern the old code had, while each tank keeps its own filter state. A test should pin down that after a damping change both tanks respond the same way to the same input. It should also check that the shelf's gain at the shelved side still matches shelfGain.